When the window is minimised, the framebuffer can report 0 by 0. Projections built from that size then come out non-finite, and things go wrong: glow visibility checks fail, and the draw call can hand its shader a bad matrix. Every projection should treat such a window as one pixel on each side, so results stay finite and match the clamped draw.

In drawProjection, the ui branch builds an orthographic matrix from the current GL_VIEWPORT width and height. If the viewport was set from a minimised window's 0 by 0 size, both bounds are zero and glm::ortho divides by zero. The perspective branch divides screenWidth by screenHeight, which has the same problem. The draw does clamp the sizes to one in place, but projections elsewhere (glowShows, projectPoint, projectThroughParent, modelViewProjection) run before any draw has clamped them. Each of those also builds its own perspective from the raw sizes.

I'll send the perspective case through a shared cameraProjection that clamps each side to at least one pixel. Then every caller agrees with the draw and nobody has to clamp on their own. The ui branch here stays on the viewport, because it honours flipX and flipY, so I clamp the viewport values there with std::max. Tests should set the sizes and viewport to zero, then check the uploaded matrix, the glow and the projected points are finite and equal the one-pixel results. They should also check that the stored sizes are left untouched.